The wage negotiation now draws three random numbers for each of its thirteen kinds, but the below-three wage-trigger test still scripts only the event roll and the gate roll. The test should supply exactly the draws the day uses and fail if any are left over. Separately, the ten-year run should not count a starvation fine that follows the day's event as a second event.

WageTriggerBelowThree sets the wages and `PalkatYhteensä = 0`, then runs `Päivä({D(t.arvo, 15), D(1, 29)})`. That gives only the event roll and the value the gate uses to turn the day away. When `t.laukeaa` holds, the negotiation now takes 13 × 3 draws. The scripted gate value would be eaten partway through the negotiation, so the test would no longer exercise what it claims to. Nothing checks for unused draws either, so that kind of drift would go unnoticed. I build the sequence by hand instead. For a triggering case, 39 values of 0.5 go between the two rolls; their value does not matter because nobody is employed and so nobody demands. Then I put them in `rnd.arvot`, call `torpi::Sattumat(peli)` directly and expect `rnd.arvot` to be empty. Non-triggering cases get no filler.

In the ten-year test, the random player's `kuvat` can pick up the starvation fine's picture after the day's event, which makes `YksiSattuma` fail. I add a `ruokittu` flag, set it when a list line contains "kuoli nälkään", and after that stop recording pictures. The flag is reset each day alongside `kuvat`.